Repainting a plan with thousands of labels is slower than it should be, because every caption is shaped from scratch on each paint even though most captions are simple values in one of a handful of fonts. The width a label is measured with and the glyphs it is drawn with also come from separate text passes. Painting should reuse the glyphs the label was measured with wherever that gives exactly what drawText would draw. Underlined or struck-through labels, aligned labels, other devices such as printers, and captions that need real shaping must still look as they do today.

Today DrawLabel sets up the font through FontRun::Apply, which rebuilds the QFont only when the font fields differ from the previous label, and then builds the caption with LabelCaption. A left-aligned single-line caption goes through drawText at a baseline point, and anything else goes through the rectangle form of drawText. Both run Qt's text shaper on every label on every repaint. The font cache saves building QFont objects, but each caption is still laid out again.

The measurer is about to gain a PlainGlyphs object per cached font entry. Measure will ask it for a width first and fall back to QFontMetricsF when it returns nothing. The painter should use the same object, so a value caption is drawn from the glyphs and pen positions it was measured with, handed over as a QGlyphRun to drawGlyphRun, with no shaping. I'll add a PlainGlyphsFor accessor on QtTextMeasurer that returns the entry's plain glyphs. FontRun takes the document's TextMeasurer and dynamic_casts it to QtTextMeasurer. Any other measurer, such as a test stub, gives null, and painting keeps to drawText. PaintLabel, which draws one label without a document, passes null and so behaves as it does now.

The fast path has to be skipped wherever it could draw something different. Underline and strikethrough are decorations that drawText adds and a bare glyph run does not. So when FontUnderline or FontStrikethru is set, plain stays null. The measurer builds its fonts without a device, so I compare the painter's LabelFont(t, p.device()) with LabelFont(t). If they differ, as they probably do on a printer with another resolution, the cached glyphs are wrong for that device and I fall back. Right-aligned and centred labels still go through the rectangle drawText. If PlainGlyphs cannot produce a run for a caption, probably because it is not a plain value or it contains a newline, the run comes back empty and the current path runs unchanged. I also build LabelCaption only when it is needed.

I keep this inside FontRun rather than looking up the measurer per label. Apply already returns early for a run of labels in the same font, so the PlainGlyphsFor lookup happens once per font change. The accessor's reference is valid only until the next call. The stored pointer is replaced whenever Apply calls it again, so that fits, provided nothing measures labels in the middle of a paint. A push_back or clear in fonts_ would leave the pointer dangling. I still need to check that no measuring happens during PaintRecords.

Besides this file, the measurer header and source need the new Entry field and the EntryFor lookup in place of MetricsFor. PaintRecords also has to reach doc.measurer, which I'm assuming is a smart pointer on the document.

Tests should render a set of value captions both ways onto an image and require the same pixels, and check that the measured width matches the run's advance. They should also pin down the fallbacks. An underlined label, a struck-through label, a right-aligned label, a caption with a newline, a painter on a device of a different resolution, and PaintLabel with no measurer should each draw exactly what drawText draws today.